Today the station window only runs a job that lists its own slot ports in the [station] section. When a job names none, «Старт» refuses and tells the operator to edit the job file and reopen it. An audit record exists only when the station is launched with --log-file. A line operator needs a way to keep the station's settings in the window itself, under «Файл → Настройки станции». These settings cover which serial ports are the slots, an audit file and a hook. They should persist between runs and apply from the next start, so ordinary jobs do not have to carry machine-specific port names.

Right now the window's Setup carries the dialogs, an optional AuditLog from --log-file, a SlotSource defaulting to JobSlots, and StationOptions. The constructor copies setup_.audit into options.audit. JobSlots fails with a fixed message when job.slots is empty. ShowJob just joins the job's slots. Nothing is persisted, so everything comes from the job file or the command line.

I want the window to hold its own settings, loaded in the constructor from a RegistryAccessor in Setup. When none is supplied, the constructor creates the user's store with MakeRegistryAccessor. The settings include a slot list, a hook and an audit file. I could fold this into the job format, or add more command-line flags. Neither fits, though, because the ports belong to the machine, not to the job. So the header gains a registry, a port lister (defaulting to every known serial port), an editSettings callback (defaulting to the real dialog), and a slotsFromSettings flag. EditSettings is refused while the station runs, and changes take effect from the next «Старт».

Two private helpers keep StartStation readable. RunningJob fills in the settings' slots and hook where the job gives none. OpenAudit prefers --log-file's record, else opens the settings' file, and fails with a message box when that file cannot be opened. Because the audit choice now happens at start, the constructor should stop copying setup_.audit into options. The simulator sets slotsFromSettings to false, since its SlotSource makes its own units. It also gets a session-only registry, so simulated units never touch the line's audit file, hook or stored settings. ShowJob should say where the slots come from: the simulator, the settings (marked as such), or "not chosen". The JobSlots message has to mention both the job and the settings menu.

Tests should use a session registry and a scripted editSettings answer. They should pin down several things. Start is refused with "не указаны гнёзда" when neither the job nor the settings give slots. Start is refused with "не открывается" for an audit file in a missing folder, without asking again or creating a tile. Accepted settings are stored. The dialog ticks the remembered slots. Hook command lines quote words that contain spaces. A job without slots runs on the chosen ports.